The source tree's module boundaries are muddled. The window layout code (zoom steps, the control table, scaling) sits in its own top-level module, while other code that drives the main form's widgets and pure computation such as number formatting and ring geometry are spread across separate modules with no clear rule. Code that belongs to the form should be grouped under one module and namespace, and pure computation under another, so a reader can tell where things live. Behaviour must not change, and the tests should follow the new locations.

The layout test currently includes the layout table header from the layout directory and calls everything through the `layout` namespace: `scalesFor`, `table`, `zoomedSmaller`, `zoomedLarger`, `scaledGeometry` and the `Row` type. The form itself also uses `layout::minZoom` and `layout::applyLayout`. All of this code exists to place the main window's controls, yet it lives apart from the other form-bound pieces, such as the position circle and the analysis command, which also take references to the form's widgets.

The need is organisational. I want everything tied to the main form's controls in a single `form` module and namespace, with the pure computation that does not touch widgets (number text, ring geometry, star and spoke drawing helpers) under `analysis`. Until that is done, the test files keep pointing at the old paths and namespaces, and they stop compiling once the headers move.

I could leave the headers where they are and add a namespace alias such as `layout = form` so the callers keep working. That would make the test change smaller, but it keeps two names for one thing and hides the new structure. The renamed namespace is only used internally, so I prefer to update every call site directly. In this test that means swapping the include to the form directory and replacing each `layout::` qualifier with `form::`. The test logic, data rows and tolerances stay as they are.

One edge case is worth checking. In `controlsFollowTheTable` and `layoutIsRepeatable` there is a local variable named `form`, holding the window from `windowFor`, and the following lines then write `form::scalesFor`, `form::Row`, `form::table` and `form::scaledGeometry`. C++ lookup of a name in front of `::` considers only namespaces, types and templates whose specializations are types, so the variable does not hide the namespace and the code should compile as intended. It does read awkwardly, though. If a compiler warns, or if it confuses reviewers, I could rename the local to `window`. I'll keep the local name for now to limit churn, and confirm the build is clean.

Other files need the same treatment. The form's source switches its includes to the form directory and uses `form::PositionCircle`, `form::CircleControls`, `form::Analysis`, `form::AnalyseControls`, `form::minZoom` and the form zoom helpers. The circle and analysis tests move from `core::` to `analysis::` for `numberText`, `column3`, `headerRows`, `positionPoint`, `angleStepFor`, `dotColour`, `dotRadius`, `stepColour` and `pointAt`. The build description probably lists the old source paths and still needs a look, and any remaining references to the old namespaces elsewhere in the project have to be found with a search.

The tests should pin down that nothing behaves differently after the move. The existing expectations already do that: `scalesFor` yields the tabulated scale factors and font sizes for table rows 1 and 2; the zoom walks reproduce their sequences to 1e-12; `zoomedLarger(1.5)` stays near 1.3636; every row in `table` maps to a control whose geometry equals the scaled twips divided by 15 and rounded; and applying the layout a second time leaves the geometries unchanged. If these pass unmodified apart from the qualifiers, the reorganisation has preserved behaviour.